The host layer's declarations (stored pictures and bitmap files, forms, number reading and rounding, focus order, pointer routing) sit in the global namespace. Short, common names like Form, StoredPicture or ReadNumberPrefix can collide with game code or Windows headers, and nothing marks them as belonging to the host layer. I want the whole host layer inside its own namespace, `host`, with every caller naming it explicitly. Its behaviour must not change. The texture-file tests for bitmap reading and writing should compile against the namespaced API and check exactly what they check now.

These texture-file tests call the host picture functions unqualified today. `PictureFromBitmapFile` turns a string of file bytes into an optional picture. `BitmapFileOf` turns a `StoredPicture` back into file bytes. Tests build `StoredPicture` values directly by setting `width`, `height` and `bgrRowsBottomUp`. That works only while those names are global. Once the host headers put them into `host`, this file stops compiling. The sibling tests for forms, number parsing, focus order and pointer routing hit the same break and get the same treatment.

The need comes from the library side, not from this file. The fix here is mechanical: qualify every host name with `host::`. That covers the `StoredPicture` declarations, every `PictureFromBitmapFile` call (including the one given a custom allocator), and every `BitmapFileOf` call. The local helpers stay as they are. `ReadAsset`, `Le16` and `NoMemoryForPixels` belong to the test file's own anonymous namespace and are not host API.

The cheaper option is a single `using namespace host;` near the top of the file. I'm not taking it. It would bring the same unqualified names back into this translation unit, which undoes part of the point of the namespace. It would also make this file read differently from the other host tests, which spell out `host::` at each use. Argument-dependent lookup is no help either. It would find `BitmapFileOf` through a `host::StoredPicture` argument, but `PictureFromBitmapFile` takes a `std::string`, so ADL cannot locate it. Writing the qualification everywhere is uniform and never depends on that subtlety.

I need to check one edge. `NoMemoryForPixels` is passed by address as the allocator hook to `host::PictureFromBitmapFile`. Its signature, taking a vector of bytes and a size, must still match the parameter type declared inside the namespace. If the host header declares that hook type in terms of other host aliases, it should still resolve to the same function type, but I'll confirm the declaration. The parameterized `StoredPictureHeaders` fixture and its `HeaderCase` struct are test-local, so only the host names inside `TEST_P` change. The `INSTANTIATE_TEST_SUITE_P` values are plain offsets and bytes, so they are probably untouched.

Beyond the tests, the host headers and sources need the namespace wrapped around them. Every game-side caller needs qualification too, and those call sites still need a look to see which ones reach these functions. Windows callbacks registered by the form host must keep working when their definitions move into the namespace, which is worth checking when I compile.

No assertion changes, because behaviour does not change. The cloud asset must still produce a 49206-byte file starting with "BM". Padded rows for a width-3 picture must round-trip. Truncated files must be refused, as must a non-"BM" signature, an 8-bit depth, a huge width and a pixel offset past the end. The header rule cases must still be refused. A failing allocator must yield no picture instead of an exception. A width of 4097 must yield an empty file. The test of success is that all of these compile against the namespaced API and pass unchanged.